When the program runs in the background with a tray icon, closing the main window should only hide it. Only File > Exit should end the program. A reopened window should also come back where it was, not wherever the window manager places new windows.

Right now WMain has no close handling of its own, so closing the main window ends the program once it is the last window. That doesn't suit a tray-resident program. I want an opt-in call, keepRunningWhenClosed, which the startup code can make when running in the background. It sets a flag, turns off quit-on-last-window-closed, and connects ui.aExit to quit, so Exit becomes the real way out. The startup code probably needs to call it, and I still need to look at where the tray mode is decided.

In closeEvent, when the flag is off, I defer to QMainWindow so nothing changes for normal use. When it is on, I ignore the event and hide the window. Before hiding I set windowHandle()'s geometry to its current value. That marks the position as the program's own, so a later show puts the window back in the same place. Without it, a reopened window lands wherever the window manager chooses. A test should check three things: with the flag set, close keeps the process alive and the window hidden; Exit quits; and show restores the previous position.